A Ctrl+click on the only selected entry in the cache-folder list leaves the list with no selection, yet some parts of the window still act on the old current row. The progress caption for "download all" then names that row's folder, and refresh re-selects it. With no folder selected, every part of the window should treat it as no folder chosen.

The click handler lst_TmpIntDir_Click already looks at selectedItems() and returns when the selection is empty, so the file list stays as it was. But Cmd_refreshfilelist_Click takes currentRow() to decide which item to deselect and come back to. The progress text in digcurrentlist also builds its folder number from currentRow() + 1. Qt's Ctrl+click clears the selection but keeps the current row, so these two disagree with the click handler. I'll move the selection lookup into one const helper on frm_main that returns the selected row or -1, declare it in the header, and call it from all three places. The click handler keeps its bounds check against cachesubdirs.

With -1, refresh skips the deselect, and the folder number comes out as 0. A test should Ctrl+click the selected first entry and check that the selection is empty while currentRow() is still 0 and the shown path has not changed. After download-all, the caption should start with 0/2. After refresh, the path should be the program folder and nothing should be selected.